Exporting a tree to Excel and diagnosing a tree from Python can run for a long time on big models, and Ctrl-C does nothing until the call finishes. Both calls should stop promptly on a keyboard interrupt, the way the evaluation path already does.

Today export_tree_cells snapshots the cells and then calls convert_tree, which walks every node in preorder and rewrites the cells of each node that has addresses through node_cell_texts. There is no point in that walk where anything checks for a pending signal, so the Python binding sits in C++ until the whole tree is done. I thread an optional Interrupt pointer through export_tree_cells into convert_tree. It defaults to nullptr so that existing callers and tests keep compiling and behave the same. On every node I tick it and throw Interrupted once it says stop. The binding builds an Interrupt from signal_raised and passes it in. diagnose_tree gets the same treatment, with a tick per run_dimension.

Ticking once per node would undercount the work, because a node with many dimensions costs far more to translate than one with few. So tick now takes a unit count, and I weight each node by its dimensions, capped at 1024, plus one. The cap keeps one huge node from eating the whole countdown. The plus one lets empty or address-free nodes still count. The tick comes before the has_no_addresses check, so skipped nodes still move the countdown. A test should check three things: a null interrupt changes nothing, a poll that says stop makes export_tree_cells throw Interrupted, and tick(units) subtracts the units from the countdown.